When a picture render fails partway through, the busy cursor can stay on screen. Saving a picture shows no busy cursor at all while the file is written. Every long operation should show the wait cursor while it runs and reliably clear it when it ends.

Right now Renderer::RenderPicture calls QApplication::setOverrideCursor before kolvira::RenderPicture and calls restoreOverrideCursor after it. If the render call throws, the restore never runs and the override cursor stays pushed. SavePictureFile calls WritePicture without any busy indication, even though writing a large image can take noticeable time. I want a small RAII helper, WaitCursor, that sets the override cursor in its constructor and restores it in its destructor. Both call sites can then use it, and the QApplication include in the renderer can go. Hand-pairing the calls at each site would repeat the same problem, so I'm not doing that.

In the renderer I wrap the show, render and progress-callback block in its own scope. That way the cursor is restored before progress->Finish() runs, which keeps the original order. In SavePictureFile I create the guard only after the early refusals, so quick validation errors never flash a wait cursor. A test should check that the override-cursor stack is back to empty after a normal render, after a render that throws, and after a save.